The coded groups are worked out from the rounded texts the observation screen shows. For the groups coded more coarsely than those texts, this gives wrong results. A high station with QFE 871.0 hPa at 1190.8 m has a QNH of 1004.954. The screen shows 1005.0, so the METAR sends Q1005, but FM 15 regulation 15.12 rounds the QNH down and the correct group is Q1004. The whole-per-cent humidity and the whole-metre 850 hPa height can go wrong the same way. The coarse groups must follow the real computed values. A station without a barometer must still send its pressure groups in solidi, with the reason given.

MakeCodedGroups today takes only the ObservationResult, the StationCodes and the earlier QFE in tenths. Everything it codes comes from the shown texts, read exactly as ten-thousandths. Groups in tenths, such as temperatures, QFE, QFF and the tendency, lose nothing this way. The groups coded at whole units do. The text has already been rounded to one decimal, and a second rounding on that text can cross a whole-unit boundary that the true value never reached. The QNH is the clear case. 1004.954 shows as 1005.0, and rounding that text down gives 1005, where rounding the value down gives 1004. The coded-groups tests even have a case saying a QNH of 1012.96 is "sent as Q1013", and that is wrong under 15.12.

The fix is to give MakeCodedGroups a second input, CodedValues, which holds the computed values: qnh, relativeHumidity, height850, and whether a temperature from 12 hours earlier exists. CodedValuesOf builds it from the outcome's records. The groups in tenths keep coming from the texts, so they agree with the screen. The QNH (rounded down), the humidity in whole per cent (half up) and hhh in whole geopotential metres come from the values. I could instead widen the shown texts to more decimals. That would change what the screen shows, and it only moves the boundary problem down a digit. Since the text path no longer serves the humidity, the RelativeHumidity-from-text helper goes away.

Every caller has to pass the values. That includes both calls in TheWorkedObservationsCodedGroups, which keeps its expected strings: the worked observation's QNH 1004.7 still codes as Q1004 and its humidity 55.7 % stays as before. The coded-groups tests build CodedValues from their text cases, with asterisks mapped to NotAvailable. The 1013 case needs rewording so it no longer claims 1012.96 becomes Q1013. Rounding a float down exactly at a whole number needs care, because a value stored as 1004.9999 must not be taken for 1005. That is probably why this code needs cmath, and it still needs a look.

For the new test I go through the whole Apply from typed fields, not a made-up result. Elevation 1190.8 and reading " 871.0" must give QNH text "1005.0". With station codes "40754", false, true and an earlier QFE of 8702 tenths, the SYNOP must contain " 38710 4", end with " 52008" (a rise of 0.8 hPa), and the METAR must end with " Q1004".

The same test also checks the no-barometer case. With BarometerMode::None and the pressure field cleared, the Apply is still accepted. The SYNOP must end " 3//// 4//// 5////", the METAR must end " Q////", and SolidusReasonLines must give exactly one line, "3//// 4//// 5//// Q////: no barometer". This makes sure that a missing value produces solidi with the right reason and never a number.